This map-opening code keeps its own private helpers. One turns an int into UTF-16 digits for the error status text. Another builds the ".prod.upd" product-update path inline. Other code that needs the same path or the same text conversion can easily drift from this. I want a single shared way to get the product-update path for a map and to format numbers into status text, with behaviour unchanged.

Right now the file has an anonymous namespace with kProductUpdateSuffix and DecimalText. DecimalText widens each char of std::to_string(result) into a u16string. OpenMapFile uses it for the "<< name error N >>" status text. SelectMapByName builds productPath as context.GetModulePath(platform::MapStem(path) + kProductUpdateSuffix). The suffix and the stem-plus-module-path rule are knowledge other code probably also needs. Keeping them private here invites divergence. So I want a ProductUpdatePath(context, path) helper that any caller can share. It has to be defined somewhere this file can see, and it must keep exactly the same stem, suffix and GetModulePath behaviour. Other places that build ".prod.upd" names still need a look, so they can call it too.

platform/Text.h already provides Utf8ToUtf16, and the other code uses its Utf16ToUtf8. std::to_string output is plain ASCII digits and possibly a minus sign, so converting it as UTF-8 gives the same result as the char-widening loop. That lets me drop DecimalText and the anonymous namespace completely. A test should check that a failing Open still reports the negative or positive code text exactly. It should also check that SelectMapByName resolves the same product-update path as before.